The plug-in now limits output samples that a host's 32-bit floats cannot hold to the largest float of their sign. The command that writes processed audio only reports clipped samples and the peak, so nobody can tell how often that limiting happened. It should also report how many written samples sit exactly at that limit.

ClipCounter currently watches what a command writes for two things. It counts samples whose magnitude is above 1.0, which an integer WAV can only clip, and it tracks the largest magnitude seen. NaN counts as neither. The engine's output guard is moving from Silence to LimitToFloat, which writes exactly ±float max into a sample that would overflow. Because that value is so distinctive, a third counter can recognise the limited samples just by testing whether the magnitude equals the largest 32-bit float held as a double. I prefer exact equality to a "greater than or equal" test. With equality, infinity, which no host should ever receive, is not reported as limited, and a value just below the limit is not counted either. NaN fails the comparison on its own. The existing clipped count and peak stay as they are.

The header needs the new member and accessor, along with a comment explaining the widened scope, and Add needs the extra check. The test should cover both signs of float max, infinity (clipped but not limited), the next double below float max, and an ordinary value like 1e38. It should confirm that the clipped count still includes all of these. Quiet input must report zero limited.